When a run has just one output and its write fails, the JSON error object now carries a "written" list, which is empty. That list is only meaningful when several outputs are written in turn and a later one fails. With a single output it adds noise and changes the shape of the error object. The error for a single output should look exactly as it did before the list existed.

In Failed, whenever an Outputs pointer is passed, the error JSON gets a "written" array holding the first outputs->written paths. That array is there so a failure after an earlier output was written can say which files exist. With one target nothing can be written before the failure, so the array is always empty and tells the reader nothing. I'll add one more condition: only emit it when outputs->paths.size() is greater than 1. Moving the check into the callers is the other option, but every caller would then have to remember it, so a single test in Failed is simpler. The rest of the error object stays as it is: description, record and field.

While I'm in Process, I notice OutputsOf(input, o) is called twice, once to gather the paths and again in the writing loop. I'll call it once into a local and use that for both loops, so the paths checked up front and the pairs written later are sure to come from the same list. The test should keep the existing two-output case, where the second write fails and "written" names p.png. It should also run a single --plot output with a failing write and assert that the error has no "written" key.